The direct-elimination bouts are stored as raw key/value text lines, and every consumer re-parses them on its own. The result entry keypad, the bout column, the confirmation step, the bulletin and the printouts each call their own parse, and they compare results as strings. Bouts and results should instead be typed data that the state owns and hands out directly. The keypad should keep working on its text form, while everyone else reads one parsed representation. That way validation and comparison behave the same everywhere.

Right now the keypad entry builds result texts with DAErgebnisText(buchstabe, treffer), passing a letter and a hit count separately. It checks completeness with DAErgebnisForm, which only answers yes or no about whether a string has the result shape. Everything comes from a header under model/elimination. Other places go through DAGefechtLesen on DAListe.Lesen(number) and compare Ergebnis1/Ergebnis2 as strings. The cause of the spread is that the bout only exists as a text line. The fix is to move the bout type into model/state and have DAListe hand out a const TDAGefecht& through Gefecht(n), with results held as a TDAErgebnis value.

For this file I keep the keypad string-based, because its buffer ergebnisse_ is edited character by character. A result that is still only half typed is a valid state there and has no place in a typed value. So I only adapt to the new API. DAErgebnisText now takes a TDAErgebnis, which I build inline as {buchstabe_, treffer} and {'V', sieger}. The form check becomes DAErgebnisLesen, which returns an optional. Its falsity means "not readable", so the Unvollstaendig branch keeps its meaning. The include path changes to model/state/DAGefecht.h.

Edge cases: TrefferWaehlen still rejects treffer values outside 0..99 before building a result. The order of checks in Fehler stays as it is, so ZuVieleTreffer still comes before Unvollstaendig. Tests should pin down that DAErgebnisText({'V', 5}) produces the same text the keypad produced before. They should also pin down that a half-typed entry like "V" alone still reports Unvollstaendig, and that empty strings are rejected by DAErgebnisLesen there as well.